In the TR-DOS catalogue window, "Добавить файл(ы)" offers only Hobeta files and SCL archives in its file dialog. Users keep ZX Spectrum programs as .tap tape files too and want to add the files of a tape straight into the image. The dialog should offer .tap files as well.

Today kTrDosAddFilter lists "Файлы Hobeta и SCL" as the combined entry, then Hobeta alone, then the SCL archive. A .tap file is hidden unless the user types its name. The reading side in ReadChosenFiles is being taught to send a name that IsTapFileName accepts to TrDosFilesOfTap, and to send everything else to ParseTrDosFileSet. So the filter is the one place left that needs changing. I keep the existing filter format, pipe-separated description and pattern pairs. I add *.tap to the first combined entry so it stays the default that shows everything the command accepts, and I add a separate "Файл ленты (*.tap)" entry at the end for users who want only tapes. I do not touch kCpmAddFilter, because CP/M already accepts any file.

Edge cases: the *.$? pattern still relies on the dialog layer for its case handling, as before. The tap pattern is lowercase, so I should probably check that IsTapFileName and the dialog agree on case-insensitivity for names like .TAP. A test could pin down that the filter string contains the tap pattern in both the combined entry and the last entry.